The TNC simulator's replies differ from real host-mode firmware in ways our tests cannot catch. A refused command only says "INVALID COMMAND", but real firmware names the refused letter in upper case. Information sent on a free channel is refused with "CHANNEL NOT CONNECTED", when firmware takes it and silently drops it. Changing the own call on a connected channel gives the wrong text. Please make the simulator match the firmware, and add a TF/Linux identity, selectable as "tflinux", so the plain host-mode class can be tested against the PC-hosted firmware.

Today `AnswerLocked` returns `kInvalidCommand` as it is for every refused command, so the host-mode check, "?", "#PORT1" on a TNC2 and "%B" all give the same bare "INVALID COMMAND". Information frames on channels without a link come back as code 2 with the not-connected text. Changing the own call while a link is up answers "CHANNEL NOT DISCONNECTED". Firmware behaves differently in each case. Code that learns from the simulator could come to expect errors that the real TNC never sends, and so miss what it does send.

For the command text I plan a small helper that appends ": " and the first byte of the data, upper-cased, to the base text. It falls back to the bare text when the data is empty. Every "INVALID COMMAND" refusal then goes through this one helper, so the wording cannot drift between paths. The letter is upper-cased, so "jx" gives "INVALID COMMAND: J". A control byte has no case and passes through unchanged, so the five-byte host-mode check answers "INVALID COMMAND: \x01". "JHOST2" should also be refused, naming J, while "JHOST1" and "JHOST0" keep their code 0. For information frames, I take the data in every case and reply code 0, whether or not a link exists. That means `InformationLocked` no longer needs to write a reply at all. The own-call branch moves into its own `OwnCallLocked`, which refuses with "NOT WHILE CONNECTED" on a non-zero channel that has a link.

The TF/Linux identity needs only a version string, "TF2.7b/Linux 1.0". Its text carries none of the family names, so the program should treat it as the plain host-mode class. Left at the defaults, it has no ports and no PTC commands, so "#PORT0" and "%B" are refused naming the letter, and "F" still counts 100 ms units. `IdentityFromName` needs the "tflinux" entry so the command line can select it.

In this test file, several expected texts change. The "INVALID COMMAND" cases gain their letter. The free-channel information case becomes a bare code 0. The connected-channel own-call check expects "NOT WHILE CONNECTED". The PTY test's read lengths have to follow, because that test reads an exact byte count. The dropped information reply is just the two header bytes. The host-mode check after reopening is 2 plus 19: the 18 characters of "INVALID COMMAND: \x01" and the terminating nul, up from 16. If I got a count wrong, the read would either block or leave bytes behind for the next exchange.

The `Frame` and `Answer` builders currently live in this file's anonymous namespace. Other simulator tests will probably want to build and compare the same frames, and copying the encoding, with its length-minus-one byte and its code-dependent nul or length prefix, is how the copies would start to disagree. So I move both into a shared header as inline functions and include it here. The builders themselves stay byte-for-byte the same.

The tests should pin down several things. The refused letter is upper-cased, including "jx" on channel 0. A non-letter byte is echoed as it is. Channel numbers above the last still give "INVALID CHANNEL NUMBER" rather than the new command text. Information on a free channel yields exactly code 0 and nothing more. The TF/Linux row of the identity table should check its version answer, both refusals and the frack value. The lost-byte resynchronisation test also expects the new host-mode answer, since it decides when the machine is back in step.